Several English UI strings are sloppy or misspelled. Examples are all-caps history headers like "TIME" and "PACKNUM", the tab name "RTC Fucntion", the garbled "Voltage)" and "OTHER(`C)" headers, and terse or awkward error messages. The English text should read cleanly and clearly. The Chinese wording should stay as it is.

The history page tests pin the current English labels. After Relabel(kLangEnglish), header 1 of HistoryList reads "TIME", and column 18 of PackList reads "PACKNUM". Switching to kLangSimplified gives "电池串数". These are the old shouty labels, and the history CLI's export header line uses the same all-caps set ("NO\tTIME\tTYPE..."). So the English text probably comes from one shared string table that both the page and the CLI read. I want to rewrite the English entries in that table into normal sentence-case wording: "Time", and "Cells" for the cell-count column. Patching individual widgets would let the GUI and the CLI output drift apart.

The same cleanup touches other strings: status lines, the serial-port and file errors, the upgrade messages, the tab title "RTC Fucntion" which becomes "History", and the cell headers "Voltage(V)" and "Other(°C)". The degree sign means that test compares through QString::fromUtf8. The history export file name now takes lang_, so the default name probably follows the language too, and that needs a look. In these tests, the Chinese header at column 18 must stay unchanged after switching back, and the row count must stay at 3.